The service's reliability tests cover a PostgreSQL server that is killed, but not one that simply stops answering while its connections stay open, as happens when every server process is stopped. Nothing shows that the service then gives up within its time-outs (30 s per statement, 15 s per login) instead of hanging. It should also show that the service writes exactly one loss entry and one recovery entry, keeps running, and reports every stored event exactly once afterwards. This must hold both with a kept server session and with a check caught mid-query.

The existing whole-service test kills the server in the middle of a long check. A killed server closes its sockets, so the driver learns of the loss at once. A server whose processes are all stopped with SIGSTOP is different. The TCP connections stay up and nothing answers, so only the statement and login time-outs can end the wait. That path through the service, ending in entry 111, then 112 on recovery, with nothing lost or doubled, is what I want pinned down at the level of the running service.

The lower layers are getting their own coverage. A connection-level test shortens the limits to 1 s and checks that every kind of call gives up with a lost connection. The keep logic now refuses to keep a session that reports itself lost, because a kept session on a frozen server would hang the next check again. Here I use the real limits, since the goal is the service's behaviour as shipped. That is why the wait for 111 allows 90 s, room over 30 s plus 15 s on a loaded machine, and why the test records the actual time to loss as a figure rather than asserting a tight bound.

Two situations matter, so I make the test parameterised. In the first, the session is kept between checks, which is the default. The server freezes between checks, so the next check reuses the kept session and its statement hangs. In the second, keeping is switched off through TELWICK_TEST_KEEP_MS=0, which the connection code now reads at start-up. The freeze comes while the check's query is already in flight. To catch it there, another admin session takes an ACCESS EXCLUSIVE lock on t_eventLog and sleeps. I wait until pg_stat_activity shows a session waiting on a lock, and only then freeze. Each later attempt then also has to get past a login that cannot complete.

Freezing is done by a shared helper that calls the project's PostgreSQL test script with freeze or thaw for the cluster's folder. A failed assertion must never leave the cluster stopped, so a small scoped guard thaws it on any exit. The lock holder runs in its own thread and is joined only after thawing, because its statement cannot return while the server is stopped. Rows are added before the freeze, just before it, and after the thaw. The rows stored just before the freeze are the interesting ones: they must still be reported once the server answers again, and not twice.

After the thaw I wait for every stored number to show up in entry 110, then for a 112, and then give it a short pause. I then assert no missing events, no duplicates, exactly one 111 and one 112, a clean stderr free of Qt lines, and that the service was still running during the outage. Stopping the service must return 0. A stop that interrupts a wait for the server must not produce a second 111, so I recount after the stop.

Figures go into the report: time to 111, time to recover, entry counts, and the 111 texts. A one-line outcome summarises the run so the two cases can be compared.